The --distance option of the exposure calculation takes plain metres only. A user who works in feet and inches has to convert every place by hand before passing it. The distances should be read in the unit system the user has chosen, metres or feet and inches. When an imperial distance is wrong, the error should say which form is expected.

Today ReadPlace hands the text straight to LiesOrt. That accepts "M" or "NAME=M", with M a plain number in metres inside the search's range. ParseExposureOptions loops over the --distance values and refuses the first one that does not read. Its error is the generic refusal for that option. LiesOrt now takes the units as well, so I pass a Units parameter through both ReadPlace and ParseExposureOptions. I do that rather than have the CLI convert feet to metres itself, because the settings and the window already read places through LiesOrt, and one parser keeps everything consistent. The header needs text/length_units.h for Units, and every caller of ParseExposureOptions has to supply the units.

The metric path stays exactly as it is, including its refusal. An unreadable imperial distance should instead produce a usage error naming --distance and the text given. The message expects the distance caption for the chosen units. Tests should check that a feet-and-inches distance reads correctly, with and without a name, and that an imperial value outside the search's range is refused. They should check that the metric error text is unchanged and that the imperial error text carries the unit caption.